The exercise window can only show its picture at the fixed design size. When the window is made bigger, or when the app runs on a high-DPI screen, the picture would have to be stretched as a bitmap, and the text in it turns blurry. Pupils on large or high-DPI displays should see the whole picture scaled by one factor with crisp text, drawn at the shown size. The design-size image still has to stay exactly as it is today, because clicks and the existing tests rely on it.

Today every QtCanvas call (fillRect, rectangle, line, textOut) opens a QPainter on the design-size QImage, paints once and forgets what it painted. The window then copies that image as it is. That is fine at 1:1, but nothing is left to redraw the picture at another factor or device pixel ratio. Scaling the bitmap is the only option the current code leaves open, and it softens text and one-pixel lines. Redrawing by asking the engine to repaint at a new transform would mean going through engine code that assumes design coordinates.

So I keep a record of the calls in design coordinates. Each call becomes a Call value holding kind, rect, line endpoints, brush, pen, pen width, font, text, a reach rectangle and a covers flag. draw() paints it on the design image exactly as before and also on a second "shown" image if one is set, then appends it to the record. showOn() takes that second image, an area, a PicturePlacement and a device ratio. It resizes the image to ceil(area × ratio) in RGB32, fills it with the blank colour and replays the record under translate(origin) and scale(factor). It also clips to the design area, blankSize_ or else the image size, so nothing outside the picture leaks onto the enlarged surface. Passing a null image stops it. The design path must stay pixel-identical, so paint() takes a `scaled` flag and only the scaled path behaves differently.

The record must not grow without bound, since a session repaints the same screen over and over. When a call paints every pixel of its rect (fills, rectangles, opaque text), I drop every earlier call whose reach lies wholly inside that rect. That needs an honest reach for each call. For a rect the reach is the rect itself. For a line it is the bounding box grown by pen width plus one. For text it is the cell united with the font metrics' bounding rect at the baseline, padded by two pixels, so italic overhang and descenders are not lost. Transparent text and lines never cover, because they leave pixels behind them unpainted.

Strokes need care when scaled. At the design size a one-pixel line at integer x covers pixel x. Under a scale, the same coordinates would straddle two scaled pixels. For lines in the scaled path I translate by half a design pixel. For the rectangle outline I use fillRect strips one design pixel wide, with the last column and row at right() and bottom(). That is the same place where the unscaled drawRect on adjusted(i, i, -1-i, -1-i) puts them. The loop condition that limits the pen width by the rect's width and height stays the same in both paths. Text is drawn with drawText at the recorded baseline under the painter's scale, so Qt lays out the glyphs at the shown size.

Elsewhere, the header gains the Call struct, the record, showOn and a recordedCalls() accessor so tests can see that pruning works. PaintBox changes to draw a picture pointer at an offset, in device-independent size. It fills the face colour around the picture and copies only the exposed source rect, scaled by the device ratio. The form has to call showOn on resize and zoom, which probably needs a look at how placement is computed.

Tests should pin down four things. At the design size the shown image equals the design bitmap when the ratio is one, and has ratio-multiplied size otherwise. Text drawn at a factor is not a stretched bitmap. Clicks still map to fraction parts at any factor. Random resizes and zooms keep the picture consistent, all also under QT_SCALE_FACTOR=2.